The tape processor has several faults a user can hear in a session. The latency it reports does not line up its output with the dry input, so a parallel mix combs, most of all at high sample rates. Host bypass should behave like turning "Power" off, and return to the processed sound cleanly. Toggling "Stereo" and stepping "Age" click. The tape counter's timing should not depend on the host's block size. The audio path must stay clean from 8 kHz to 384 kHz and recover from near-float-max spikes. The program name should read "DEFAULT".

Today the test pins the reported latency to the tape model's figure plus a fixed three samples, and the tape model's own test pins that figure to the oversampler's delay plus the look-ahead. That checks a formula, not what matters. The oversampler's figure is its delay at 0 Hz, and the 22 kHz low-passes act inside the audible band at high rates, so broadband material arrives late. I want the processor test to ask the real question. Feed quiet white noise at about -40 dBFS RMS, so the level-dependent low-pass stays at rest. Wait half a second so the azimuth lag has settled. Then require the cross-correlation peak within half a sample of the reported latency, at 44.1, 48, 96 and 192 kHz, on both channels. The "Power" off test should also run at those rates, mono and stereo, because the dry path must match whatever latency is now reported.

Host bypass needs its own test. My plan is to have it give the input delayed by the latency, like "Power" off, with the same crossfade, while the stages keep running behind it so that coming back sounds as if nothing happened. The test runs a 1 kHz sine for about a second each of processed, bypassed, and processed again, with an untouched instance alongside. Four things are checked. No sample-to-sample step may exceed the sine's own step, plus a small margin for the fading gains. Once the 50 ms fade is over, the bypassed stretch must equal the delayed input exactly. The final stretch must stay within 1e-3 of the reference, since the "Age" filters wander a little at rest. Preparing again at a new rate while bypassed must give dry output from the start.

For the clicks, I measure what lies above 4 kHz with an 8th-order Butterworth high-pass on a 1 kHz sine, in dB relative to the sine. That content should sit below -60 dB after a switch made at a block edge. For "Stereo", the two channels are a quarter turn apart so that folding moves both. With the mono fold ramping over 10 ms, the existing test that both channels are equal has to skip the first 441 samples. For "Age", listening starts near the next block edge, where the compressor's mix used to step, because the filters ramp on their own grid of 16 over their first 100 samples.

The counter should turn once per 2000 s whatever the block size. Hosts that split blocks for automation can send blocks of a single sample. If the phase is advanced per block with too little precision, the error grows with the number of blocks. The test starts at three points on the dial, including one just short of the wrap. It runs blocks of 1 up to 4096 for two seconds at 48 kHz and requires the result within 1e-6 of the exact phase.

For robustness, I widen the rates to run from 8 kHz to 384 kHz. I add a burst of finite extremes: 1e38, then plus and minus float max two samples apart, mirrored on the other channel. The whole set of signals then runs through both the normal and the bypassed path. The output must stay finite and normal, with no real-time violations. A second check puts the spike into an instance at default settings and, over the last quarter second, requires the RMS level within 0.1 dB of an untouched instance. This catches state left stuck after the burst.

A few smaller updates go with this. The preset shown on the deck is now held in currentPreset, read through get() for its category and name and written with set(), so the host-state round trip and the foreign-state check move to that accessor. Program 0's name becomes "DEFAULT" rather than empty.